In the simulated building LAN, the bridge's link-layer address changes when a terminal joins later with a lower address. Terminals that already learnt the server's address keep sending to a dead address until their neighbour entry expires. The server's address should stay stable however terminals join.

Right now make_bridge creates the bridge with only forward_delay 0 and no address of its own. That makes the bridge take the lowest of its ports' addresses. The server lives on the bridge, so when a terminal joins with a lower port address, the bridge's address changes under everyone. Terminals that ARPed earlier keep the old entry and send frames nobody answers until the entry expires. I could try to control the order in which ports join, but later joins and rejoin_building make that fragile. The simpler fix is to give the bridge a fixed address at creation through ip link add's address argument. I'll use a locally administered one so it never clashes with a maker's.

I'll expose the address as a public static constant so tests can compare against it, and update the header comment for make_bridge. The building tests should scan the ARP lines in the trace, both "is at" and "tell" forms, that name the server's IP. They should check that each one carries exactly that address, and require at least one such line so the check can't pass vacuously.